Reading a window's pixels over an area is written privately in one test source, though other tests (probably new ones about the status bar or the start-up messages) need the same reading too. It should be one shared test helper so that no test copies it.

The test file has a free function `ServerArea` that calls XGetImage on a window over a RECT. It walks the image row by row, reads each pixel with XGetPixel and packs the red, green and blue bytes into a COLORREF. It returns an empty vector when XGetImage fails and frees the image afterwards. It sits next to `IconSizes` and is visible only in this translation unit. I want it in the shared test header that already holds helpers such as `ProgramPopup` and `ProgramPopupMapped`, as an inline function, so several test files can include it without clashing at link time.

The body stays as it is: the same row-by-row order and the same empty-vector answer on failure. The only addition is a short comment on what it returns. After the move, this file has to get the function from the header. It probably already includes that header for the other helpers, but I still need to check that. Nothing here changes behaviour, so the existing pixel tests that call it must pass unchanged.